The PulseAudio loopback capture tests lean on fixed wall-clock sleeps. After start without a callback there is a 100 ms sleep, and after stop there is a 100 ms sleep before checking that nothing more arrived. On a loaded machine or a slow sound server, a sleep of that length may not cover any real audio time. The tests can then pass without checking anything, or behave differently from run to run. Each wait should be tied to the sink's own audio actually flowing, so every assertion covers a known amount of server time.

Right now QuietSinkDeliversZeroPacketsAndNothingWithoutCallback starts the capture with no callback and sleeps 100 ms, meaning to let packets be read and dropped. StartTwiceOpensOneStreamAndStopStartResumes records the frame count at stop, sleeps 100 ms and expects the count unchanged. In both places a sleep stands in for "the server has moved on". A sleep measures the test process's clock, not the sink's. If the server stalls, "nothing delivered after stop" holds trivially, and the dropping path may never run at all.

I want a measure of elapsed sink time that doesn't rely on the capture under test. I could poll recorder.frames(), but after stop that is exactly the counter that must not move, and before the callback is set there is no recorder to count. So I'll open a second PulseLoopbackCapture as a witness with its own CaptureRecorder, start it, waitForFrames the wanted number, and stop it. If its init or start fails, or the wait gives up, the helper returns false and the test asserts on that. It must not fall through silently. I'll take frame counts from the existing comments: 4800 for 100 ms, 9600 for 200 ms. The post-stop check grows to 200 ms of sink time.

One edge case: the witness adds a second record stream while it runs. The stop test checks recordStreams() == 0 before the wait, and the witness has already stopped by the time the next start happens. The later stream counts probably still hold, but that needs a look. The tests should pin two things: the callbackless start survives real dropped packets, and no frames arrive after stop even though the sink provably kept producing.